When a RIFF/WAVE file is refused and read as text, the -v reason says "1 channels" for a mono file. That is ungrammatical, and the message is user-facing. The reason should say "1 channel" for one channel and keep the plural for any other count.

RefuseFormat fills tr.textReason with snprintf. The format string hard-codes "%d channels", so a mono file whose format is refused, such as 12 bits per sample, reads "1 channels". The fix is to choose the suffix from tr.channelCount itself. I'll add a %s right after "channel" and pass an empty string when the count equals 1 and "s" otherwise. That way zero and every count above one keep the plural. I'm not rewording the sentence around the number, because the rest of the reason, including the parenthetical list of what is decoded, should stay exactly as it is.

The expected string in the VerboseKeepsTheListing test has to change from "1 channels" to "1 channel" to match. The test should pin the full singular message. A multi-channel case that still prints "channels" would also help, and I should check whether any other test or document quotes the old wording.